The play loop and the tilt input pass commands and step results around as bare integers. TiltInput::poll returns an int that is compared against loose constants, and the loop checks for 1, 2 and 3 directly. stepBall returns an int that the loop compares with 0 and 2 and then casts to an Outcome. This makes the code hard to read and easy to get wrong. Commands and step results should be typed values that the compiler checks, and the tests should say what they mean instead of using magic numbers.

Today the TiltInput header defines four constexpr ints, from COMMAND_NONE through COMMAND_RESET. poll() returns one of them as an int, and the play loop then compares pollCommand() against the literals 1, 2 and 3. stepBall does the same kind of thing: it casts ball.step()'s result to int, treats 0 as still rolling, and later uses static_cast<Outcome>(result). That only works while the numbering of StepResult happens to match the numbering of Outcome. Nothing checks that these values line up.

I'll put the commands in a PlayCommand enum class in its own header, included by TiltInput, and make poll(), the command member and PlayHost::pollCommand return it. stepBall will return StepResult directly. I could keep the cast to Outcome, but a small findOutcome switch that returns std::optional<Outcome> states the mapping outright: Lost maps to Failed, Completed to Completed, and Rolling to no overlay. The command handling in the loop becomes a switch over PlayCommand that covers all four cases, so adding a new command later gets a warning instead of being silently ignored. Reset and Pause still fall through to stepping the ball, as they do now.

The tests must change with it. In the TiltInput tests the expectations change to PlayCommand::None, Reset, Pause and Quit. I still want them to pin down that the last command key in one poll wins, that a poll with nothing pending yields None, and that the follow-distance and mouse-offset behaviour is untouched. The FakeHost in the play-loop tests needs a deque of PlayCommand, and it returns None once that deque is empty.